When an archive is unlocked from the command line, the password prompts accept only the access password. If the password is forgotten, or none has been set yet, there is no way to use the recovery key instead, so the archive cannot be opened. Both prompts should offer the recovery key as an alternative way to unlock.

Today PasswordDialog, the set-password dialog used by the command-line unlock when no password exists, takes its OK and Cancel buttons from MakeDialogButtons and keeps only the buttons, not the row they sit in. That leaves me nowhere to hang an extra button afterwards. So I keep the button row in the dialog and add a method that the command-line path calls, instead of building the button into the constructor. The dialog also opens from a main window, and only the command-line unlock should show the extra button. The method takes the RecoveryUnlock callback from recovery_key_prompt.h and exposes the button through an accessor that stays null until it is called. PasswordEntryDialog gets the same treatment.

While the key runs, the edits are cleared and the group, OK, Cancel and the new button are disabled. Afterwards the dialog rejects, so PasswordAccepted is left unset and the normal password operation does not also run. A second call should do nothing. A test should check that the button is null by default, that it shows up after the call, and that the dialog closes with the gate not passed once the key is used.